The export reader keeps all of its state in globals: the entry buffer, the line count, the tag map, the input file and the raw key and number values. Because of that, only one export can be read per process. Every test and benchmark has to reset shared state by hand, and nothing keeps the reading code and the writing code from touching each other's data by accident. The reader's state should belong to an object that the caller owns and passes in. Then a conversion run, a test or a benchmark each works on its own reader, and the behaviour of reading stays exactly as it is.

Today the reader's header declares its state as externs. EntryBuffer is an array of 256 strings. LineCount is a uint16_t that holds the number of the first record's closing empty line, or 256 when the record overran the buffer. The others are TagMap, InputFile, RawKeyValue and RawNumberValue. The functions readFirstEntry, analyseStructure, readNextEntry and resetReader take no arguments, readNextEntryKeys takes only a callback, and all of them work on those globals. There are two helpers: fieldValue looks a tag up through TagMap into EntryBuffer, and isPlainBufferLine answers whether a given string is the exact buffer line for a field whose value was plain text. The driver also has its own global RecordCounter, and the writer uses OutputFile, so the whole pipeline depends on hidden shared state.

I want to gather the reader's state into an ExportReader struct. It holds the TextInput, the buffer, the tag map, the line count and both raw values. Each operation then takes that struct by reference. I keep the names EntryBuffer and TagMap, but only as type aliases for the array types, so anything that used them as types still reads naturally.

The identity check in isPlainBufferLine compares string addresses, and that is fragile. I would rather store the plain flag per buffer line in a bool array next to the buffer and look it up through the tag map, the same way value(tag) does. Then isPlain(tag) asks about a field directly instead of about a string's address. Both the array and the tag map get value-initialized with {}, so a freshly constructed reader has an all-zero tag map. A zero entry means the field is missing, and buffer[0] is always empty, so a missing field still reads as empty.

The .cpp probably also has file-local statics that only make sense for one reader: the highest buffer line that may still hold text from an earlier record, and the view of the line just read, which points into the input buffer. I'll move both into the struct as highestFilledLine and workLine. Otherwise two readers would clobber each other's clearing and line-reading state. workLine stays valid only until the next line is read, and I'll say so in its comment.

resetReader survives, now taking the reader. It empties the buffer, the tag map and the record's values so the input can be read again from its start, which is what the key-collecting first pass needs before the main pass. Callers that just want a fresh reader can assign ExportReader{} instead. The driver will bundle the reader, the BibTeX output, the console, the keys and an EntryWriter that references the reader into a ConversionRun. That run also takes over the record counter. The writer's templates have to read fields through reader.value and reader.isPlain rather than through the globals, which means those call sites all need updating.

The tests need a fixture that owns its reader, resets it by assignment and keeps small first and next wrappers. The existing expectations should pass unchanged against the new members: a line count of 8, tag positions such as AUT at 5 and ISB at 0, and fields a record does not reach reading empty. A test should also pin down that isPlain agrees with the old identity-based answer. The benchmarks get their own reader and output objects.